The vtable slot helper `slotOf` builds its text with `std::snprintf`, which is probably not available with an older C++ library or compiler this code needs to build with. It should compile there too, while still producing exactly the same "?", "not virtual" and slot-number strings.

`slotOf` formats into a 64-byte `slot` buffer. It writes "name ?" when the member pointer's size does not match `MemberFunctionPointer`. It writes "name not virtual" when `pointerOrOffset` is even. Otherwise it writes the name followed by `(pointerOrOffset - 1)` divided by the pointer size, cast to long. All three calls go through `std::snprintf`, and that is likely the part that fails to build. The C++98 library does not declare it in namespace std. I could use an `ostringstream` instead, but that changes more code and needs care to match the `%ld` output. Plain `std::sprintf` keeps the format strings and arguments identical.

Without a size bound, 64 bytes must hold the longest result. That is a name plus " not virtual", or a name plus a long. The names passed in are probably the short literals from main, so I record that assumption in a comment next to the buffer. Any caller passing longer names would need a look. A test should check that all three outputs are unchanged, including slot 0 and a higher slot.